The commercial pages have grown a scatter of small helper headers and copy-pasted helpers. The loyalty and batch actions each define their own private line-edit factory, the batch tab keeps its own boolean check, and the retained-request logic sits in a separate header. It probably serves only the loyalty voucher and points actions. I want these folded together: one shared line-edit helper and one shared boolean check for all commercial pages, and the retained loyalty write kept beside its callers. Behaviour must not change, including how a lost voucher or points request is resent once with the same key.

Today the loyalty actions file builds its inputs with a local lineEdit that sets the object name and a minimum height of 40. The batch actions file has a near copy that also takes optional initial text, which adjustBatch uses to prefill the counted quantity. The batch tab has its own isTrue. The loyalty file pulls the retained write from retained_request.h and dialog support from commercial_dialog.h. Nothing is broken. The problem is duplication and header sprawl: a change to how commercial inputs look, for example, has to be made in two places.

The retained write moves into this file's anonymous namespace. Its setting keys start with "pending_loyalty_voucher_" and "pending_loyalty_points_", so it is probably loyalty-only, and a shared header adds nothing but an include. I still need to check that no other file includes retained_request.h before I delete it. The dialog include gives way to commercial_pieces.h, which I expect to supply the shared commercialLineEdit, the dialog helpers and commercial::isTrue. I should confirm that these really live there before relying on them in the batch actions, the batch tab and the management page. The stray commercial_rows.h includes also go, and the management page takes commercial_values.h instead.

I restate the retained write carefully because its behaviour is the part that matters. sendRetainedCommercialWrite reads the setting, and keptFor accepts a stored request only if it parses, has a non-empty key, has an object body, and its entries equal the new entries exactly. Anything else, including unparsable text, leads to a fresh body from makeBody and a new UUID key, and that request is saved before the first send. That way a time-out whose answer is lost can be repeated with the same key and the server applies it once. After the send, a success or a final refusal removes the setting. isFinalRefusal looks for "HTTP 400", "HTTP 403", "HTTP 409" or "HTTP 422" in the error text. Every other failure keeps the setting, and the original exception is rethrown to the caller. I hold each awaited task in a named local before awaiting it, which keeps the suspension points plain. The setting key and the stored JSON shape ("entries", "body", "key") have to stay as they are, so a request kept by an earlier run still resumes.

The shared line edit has to cover both old forms: an object name alone for the loyalty fields and the batch receipt fields, and an object name with initial text for batchCount. It also needs the same minimum height. Tests and styles may find widgets by object name, so the names voucherValue, voucherMinimum, pointsChange, pointsReason, batchNumber, batchQuantity and batchCount must stay.

I could instead move the retained write into commercial_pieces too. That would put loyalty-specific settings logic in a general helper header, which is worse than keeping it local.

Tests should pin down these points. Repeating with equal entries reuses the stored body and key. Different entries produce a new key and overwrite the setting. The setting is removed on success and on each of the four refusal codes. It is kept on another failure such as a time-out, and the caller still sees that exception. A corrupt or incomplete stored value leads to a fresh request rather than an error. For the widgets, the loyalty and batch dialogs should still expose their inputs by the same object names, and the batch count should still be prefilled from the batch quantity.